A measurement name containing a control character such as a bell makes the exported KML a file that XML readers reject; xmllint reports "PCDATA invalid Char value 7" and ogrinfo will not open it. A NUL inside the name cuts it short, so "North\0field" comes out as "North". Names come from the user or from the store and can hold any byte. Every export must stay well-formed, with each unrepresentable character or invalid byte shown visibly and the rest of the name unchanged.

Right now KMLWriter::writeElement and writeAttribute pass the caller's string straight to libxml through xml(), which hands over c_str(). libxml escapes markup, so "<&>" is fine. It does not reject characters that XML 1.0 forbids, so a U+0007 ends up in the document. A NUL also ends the C string early. I want to clean the text before it reaches libxml, in both writeElement and writeAttribute. Each disallowed character, and each byte that is not well-formed UTF-8, becomes U+FFFD. I will not strip those characters, because a visible mark shows the user that something was there. Decoding UTF-8 belongs with the other string helpers, so I am adding replacingCharacters to the platform strings module. It takes a predicate, and the XML rule (allowedInXML: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and above) stays in the writer.

There are several edge cases. Tab, LF and CR must survive. DEL and NEL are legal and stay. U+FFFE and U+FFFF are replaced. Surrogates encoded as UTF-8 count as malformed, giving one mark per byte. Overlong forms and truncated sequences also get one mark per byte. A name that is only a NUL still gives a name: a single U+FFFD. Tests should pin each of these cases. A fuzz test over random bytes should check that every document parses and that printable ASCII keeps its order. An end-to-end test should run xmllint and ogrinfo. The header comment also needs to mention the replacement.